The program produces HTML pages, such as reports, and hands them to the system to display. Text that goes into them is not HTML-escaped, so names like O'Hara or R&B break the markup. A rewrite should fully replace the old file, and the file should be written as UTF-8 with CRLF line endings. When nothing on the machine opens the page, the operator currently gets no indication of where the file is. Instead they should be told its full local path so they can open it themselves.

I want one place that turns user text into safe HTML, writes a page, and opens it. Escaping has to cover the five characters that matter, which are <, >, &, the double quote and the single quote. The single quote becomes &#39; rather than &apos; so older renderers cope. Writing takes a path and a list of lines. Each line ends in CRLF and the text is UTF-8, so "Venerdì" lands as its two-byte sequence. The file is truncated on open, so the second write fully replaces the first. A missing parent directory must make the write report failure instead of silently doing nothing. The URL is built as a file:/// URL from the local path.

Opening goes through a replaceable hook, set with impostaApertura, so tests never launch a real browser. An empty hook probably falls back to the system default. If the hook returns false, apriPagina returns false and sends one message through the prompter. The message ends with the native-separator path, so on Windows the operator sees backslashes. When opening succeeds, no message is sent. Routing the message through the existing prompter, instead of writing to stderr, keeps it visible in the GUI and scriptable in tests via PrompterScriptato.

The test should pin the exact escaped string, the exact bytes after an overwrite, and failure on a missing directory. It should also check that the hook receives the same URL that urlFile produces. It must confirm exactly one prompt on failure and none on success. Afterwards it resets both the hook and the prompter so that later tests are not affected.